The UAC1 capture endpoint repeats, almost line for line, the opening steps of format preparation that the shared render preparation also does. It takes the transport lock, checks the format, keeps the client's transfer shape and the packets per millisecond. Every endpoint class also repeats the same "get the USB device, select the interface, maybe set the sampling frequency, release" sequence. The copies already differ in small ways, such as whether a refused frequency fails capture. I want one shared place for these steps so each class states only what really differs. Behaviour must stay as it is: capture keeps at least 10 ms in flight, and a UAC1 capture device that refuses the rate still fails selection.

Today Uac1CaptureEndpoint::PrepareFormat locks m_EndpointTransportLock and calls CheckFormatToPrepare. On failure it unlocks and returns. It then copies MsPerTransfer, raises pClient->TransfersQueued so that MsPerTransfer times the queue reaches 10 ms, clamps m_ulTransfersQueued to MAX_TRANSFER_CONTEXTS, and takes GetPacketsPerMs for the setting. UsbStreamEndpoint::PrepareRenderFormat does the same without the 10 ms raise. The SelectAlternateSetting methods each fetch the IUsbDevice, return STATUS_INVALID_PARAMETER without one, call SelectInterface with the direction, and release the device. The UAC1 ones also send the sampling frequency. Capture propagates a refused rate; render ignores it ("still plays at the one it has"). UAC2 sends none because the rate lives on the clock.

I move the shared opening into a protected base helper, BeginPreparation, that takes a minimum number of milliseconds in flight. Render passes 0. Since MsPerTransfer times the queue is unsigned, the comparison with 0 is never true, so render is unchanged. Capture passes 10. On success the helper leaves the lock held, which matches how the callers continue: the later m_ulFramesPerPacket == 0 path in capture still unlocks, and FinishPreparation releases at the end. For selection I add SelectSettingAndRate, which takes a direction, a rate (0 means send none) and a flag for whether a rate failure fails the call. One parameterised helper keeps the render and capture differences explicit instead of hiding them in separate copies. Uac2RenderEndpoint still inspects m_pInterfaceInformation for its feedback pipe after the call. That works because it no longer needs the device reference at that point, and it should be read once more to confirm.

A test should pin these down. A capture client with a small MsPerTransfer times TransfersQueued gets its TransfersQueued raised to the ceiling of 10 divided by MsPerTransfer, and the count is clamped to MAX_TRANSFER_CONTEXTS. The render queue is left as requested. A refused frequency fails UAC1 capture selection but not render. A missing device yields STATUS_INVALID_PARAMETER. A CheckFormatToPrepare failure leaves the lock released.